Values that compare equal can hash differently. A float!, percent! or time! holding negative zero equals the same value holding zero, and likewise for point2D! and point3D! coordinates, but their hashes are taken from the raw stored bits, and negative zero's bits differ from zero's. So a hash!, map! or anything else that looks values up by hash can miss a key that is equal to one it already holds, or keep both as separate entries. Every pair of equal values of these types should hash the same, and all other values should hash as they do now.

Today `value_hash` picks a rule per type from `kRuleRows`. float!, percent! and time! use `Rule::bytes23`, which hashes the bytes of payload words 2 and 3. point2D! uses `bytes12` and point3D! uses `bytes123`, so their float32 coordinates are hashed as raw words too. pair! also uses `bytes23`, but its fields are integers, so it has no signed-zero issue and keeps its rule. Raw bits are a fine hash for most payloads, but IEEE negative zero has its sign bit set while it compares equal to positive zero. An equal pair of values then lands in different buckets, which breaks the rule that equal values must hash equal.

The fix is to hash a normalised number for these types and not the stored words. For the double types I read the value with `payload_f64` and add 0.0 before hashing its bytes. Under the default rounding mode, -0.0 + 0.0 is +0.0, and for any other value adding zero changes nothing. For the points I `std::bit_cast` each 32-bit word to float and add 0.0f the same way. That needs `<bit>`. A small template over the coordinate count covers both point types: two words for point2D!, three for point3D!, read from w1 onward, as the old rules did. This is simpler than testing for zero and storing a literal zero, and it has no branch. Changing equality to tell the zeros apart is not an option, since equality is what users see.

This adds three rules, `real`, `point2` and `point3`, to the `Rule` enum, five row changes in `kRuleRows`, and three cases in the `value_hash` switch. For nonzero values the bytes hashed should be the same bytes as before, so their hashes probably stay unchanged. That holds only if `payload_f64` reads words 2 and 3 in the layout `payload_bytes<2, 3>` used, and I want to confirm it. NaN is left as it is. Adding zero does not make NaN payloads alike, and that matters only if equality treats NaNs as equal, which still needs a look. time! can plausibly hold negative zero, for example from negating 0:00, which is why it needs the rule as much as float! does.

I am not touching anything else. Whether hash!, map! or set operations need their own changes depends on whether they all go through `value_hash`. If they do, this one change fixes them all, but I should still check for any path that hashes these payloads some other way.

Tests should check that the hash of -0.0 equals the hash of 0.0 for float!, percent! and time!. They should check the same for point2D! and point3D! with a negative zero in any coordinate, including mixed ones such as (-0.0, 1.0) against (0.0, 1.0). At the user level, a map! or hash! keyed by 0.0 should find the entry when looked up with -0.0. A value that is not a zero should still hash as it did, so lookups already in use keep working.